When the name store cannot begin an element, the duplicate-class report has its own separate stop path instead of going through the same result handling as a failed read. That failure should be handled like any other out-of-memory result, with one outcome per element.

Today report_duplicate_classes calls names_begin_element(e) for every element, repeats included, so that each name knows its element. If that call fails, it sets stopped_at to the element's text and breaks. A repeated path then continues, and only then is read_archive or search_directory called. The result is that one kind of running out of memory bypasses the ReadResult handling that reading failures already go through.

I want one ReadResult per element. A failed begin becomes READ_OUT_OF_MEMORY, and a repeat becomes a new READ_REPEATED value in the enum, which is skipped right away. Refused, stopped and out-of-memory cases then share the existing branches. Skipping repeats must still come after the begin call, or names would lose their element. The later READ_OUT_OF_MEMORY branch needs a look to confirm that it sets stopped_at and stops the loop as the old break did. A test should fail names_begin_element, including on a repeated element, and check the message and where the report stops.